Reading a process list from each incoming property-list document costs more than it should. The reader remembers the previous list so it can reuse unchanged names, but every document still allocates fresh offset and index buffers, keeps a second copy of the pool indices next to the list that already holds them, and copies those indices once more just to build the list. Over long logs this per-document allocation and copying adds up. I want lists read with less allocation and copying, and every document must still read exactly as written. A document that fails to parse must not leave the remembered state half updated.

Today the process-list reader keeps a remembered state for the previous document: its text, the begin and end offsets of each name, a separate vector of pool indices, and the resulting KLVRRWCProcessList. For each new list it makes local begins, ends and indices vectors, reserving lastCount + 16 in each. It matches runs of unchanged names against the old text by memcmp and copies their offsets, shifted, along with their indices. At the end it feeds every index into a KLVRRWCProcessList::Builder one by one, calls take(), and moves the three vectors into the remembered state.

That adds up to three allocations per document, a fourth copy in the builder, and a duplicated index vector. The duplicate is pure waste, because the list already owns exactly those indices. Builder::take only shares storage with the previous list when the contents are equal, so the copy is paid even when nothing changed.

My plan is to stop storing indices separately and read them back from the list through a new indexes() accessor. When the list is null, that accessor returns a static empty vector, so a first read sees lastCount as 0. I also want a factory, fromIndexes, that takes the vector by value. The reader can then move its indices straight in, and take() can use the same factory. For begins and ends I keep a second pair of buffers, nextBegins and nextEnds, in the remembered state. The reader clears them, fills them, and swaps them with the current pair when it succeeds, so their capacity carries from one document to the next and the reserve calls go away. I keep a fresh local indices vector on purpose, because it ends up as the list's shared storage unless it equals the previous list, and cannot be recycled.

Several edge cases need care. The read can fail partway through, and only the scratch buffers are touched until the final swap, so the remembered begins, ends, text and list stay consistent after an error. lastIndices refers to storage owned by the current list, and that list is only replaced at the end, after its last use. Nothing reads through that reference after the assignment, even if fromIndexes drops the old lastBuilt. fromIndexes requires the pool's lock to be held. I believe the reader already holds it where it interns names, but that still needs a look. The counts of begins, ends and list indices must stay equal, because lastCount now comes from the list while the offsets come from the stored begins and ends.

A test should run many rounds of documents whose process lists change the way real ones do. Names should drop out anywhere, new ones should arrive at the end, and some should be renamed in place with characters that need escaping. Other documents should be interleaved, and each result compared with the written map. Now and then it should feed a malformed document, expect an error, and then check that the following documents still read correctly.